When I press the button next to a card's postal-code field, the postal-code list opens on whatever row it was left on last time. It ignores the code already typed into the field, so I have to scroll or search for it again. I would like the picker to open at the first code that begins with what I typed, with blanks ignored, so that "602 00" or just "7 0" lands on the right spot. Also, looking up the town by postal code misses rows that an older version stored with a blank, such as "789 01". Those should be found too.

Today ShowPostalCodeList takes only the mode and closeAfter. It opens the list, applies LastPostalCodeSort, and locates LastPostalCodeID. So the list always comes back to the previous row. PickPostalCode has the QLineEdit in hand but never passes its text. LookupTownByPostalCode strips blanks from the typed code and then compares it with PSC as stored. New rows are kept without blanks, but any row written as "789 01" never matches "78901".

For the picker I'll give ShowPostalCodeList a third parameter for the typed code. It defaults to empty, so other callers are unaffected. After the ID locate, a helper walks the open query from First(). It stops at the first row whose PSC, with blanks removed, starts with the typed code, also with blanks removed. This is a prefix match, which Locate on a field value can't do, and it has to ignore blanks on both sides. Walking in the list's own order means the first row under the current sort is the one chosen. I wrap the walk in DisableControls/EnableControls so the grid doesn't flicker. I keep a bookmark so that, when nothing matches, the list goes back to the remembered row. An empty or all-blank code and an empty list return early, which leaves the last row in place.

For the lookup, the simplest fix is to compare Replace(PSC, ' ', '') against the bound parameter. The code stays a parameter, so a typed quote still can't break the SQL. Rewriting old rows would also work, but the query should tolerate them anyway.

Tests should cover several things. The picker should open at "60200" for "602 00", at the first "7…" code for "7 0", and at "789 01" for "78901". It should stay on the remembered row for empty input and for an unknown code. The test must save and restore LastPostalCodeID and LastPostalCodeSort. The lookup should find "Zábřeh" from both "78901" and "789 01". The demo firm data should also store codes as five digits, so lookups and grouping see one spelling. The header comment needs updating to describe the new parameter.